When a window frame arrives slightly before the globe render thread's next frame is due, the window does not hand the snapshot over. The globe's next frame then slips by a whole window frame, which shows as uneven motion. A frame that is due within a small part of a window frame should count as ready, and the thread should wait out that last moment itself. Frames due clearly later should still wait.

As I understand it, the window asks the render thread, through `secondsUntilReady`, how long until it can take a new snapshot. The answer probably depends on the time since the last frame start and the minimum interval set with `setMinimumInterval`. The window hands over only when the answer is zero. Window frames have small timing jitter, so a tick that lands a few milliseconds early gets a small positive wait. The window then skips that tick, and the globe's frame is put off until the next one. I want `secondsUntilReady` to report zero whenever the remaining wait is within a set part of a window frame. I will hold that margin in a named constant, `kGlobeEarlyHandOver`, so the test can refer to it. I would rather do this than shorten the minimum interval, which would change what that interval means. I still need to confirm that the render loop enforces the minimum interval itself, so an early snapshot waits out the rest rather than drawing too soon.

Waits well beyond the margin must stay unchanged, and the margin has to be smaller than a window frame. The test renders one frame with a zero interval and waits until idle. It then asks about a moved camera, so a new frame is really needed and the held-still path does not apply. With an interval of 0.8 times the margin it expects zero; with 60 seconds it expects more than 50.